Several test helpers each hand-write the same loop that collects one field from every row of a file list, such as texts or check marks. The upper-rows helper also builds its paths by hand. These copies should collapse into one shared way of reading a field across rows, so the tests stay short and consistent.

Today the TestWindow support struct owns a static template that pulls one FileEntry member out of every row. ListSortTest and SelectionRows rewrite that loop for text and checked. CatalogueCommands::rows() has its own index loop over lstmain() that calls fullPath(row) and cuts off the tree root. I want one free template in the testing_support namespace of this shared support header, taking a FileList and a pointer to a FileEntry member. TestWindow's copy goes away, and ListSortTest and SelectionRows call the shared one. TestWindow's file now includes CatalogueFakes.h in place of Fakes.h.

For rows(), the path comes from fullPath, not from a FileEntry member, so the template does not fit. Instead I start from lstmain().fullPaths(false) and strip root().size() + 1 characters from each entry in place. I still need to confirm that fullPaths(false) returns the same strings as fullPath(row), in the same row order. The existing Gathering tests that compare rows() should catch it if it does not.